On a kiosk, a customer arriving at the idle screen hears the spoken-price notice only after their first scan. A customer who touches the screen first hears nothing. They should hear the notice at once on that first touch, and only once, so the first scan afterwards reads just the price.

Today the voice arms the notice when the idle screen is shown, through expectNewCustomer. The existing test shows it is spoken after the first answer, as kTea followed by kSpeechNotice. A touch on the description memo, which is the idle screen's invitation on a kiosk, reaches no one. The form needs to report a press on Memo1's viewport. The voice then speaks the notice alone if it is still due. Clicks land on the viewport and not on the QPlainTextEdit itself, so the existing eventFilter should watch the viewport. I'm adding a press check before the cxEdit1 key handling. I'm not adding a second filter object.

greet should say an empty sentence only while m_noticeDue is set. That way the notice comes out alone, and say probably clears the flag so a second touch stays silent. The WindowSet wiring and a new signal on the form follow from this. The test extends the idle-screen case. Restart the idle timer and click the Memo1 viewport, expecting kSpeechNotice by itself. A second click leaves the started count at 4. A scan then yields only kTea.